Three things in record editing behave differently from what users expect. Pasting a plain move list copied as text, such as "1. 炮二平五 马８进７", does nothing, because paste only accepts whole records. Text that is not a valid move list should be refused with a message naming the offending word, and the pasted moves should undo as one step. Combining a large set of chosen files should report progress in the main window's title rather than in a progress dialog. Combining a folder should show that it is first looking for files, then give per-file counts and failures.

Today `PasteRecord` always goes through `ReadRecordMimeData`. Clipboard content that carries only text, with no record format, therefore fails and leaves an error in `LastError`. Plain paste is also enabled only when `HasRecordData` is true. A list of moves copied from a web page never reaches the record at all. On the combining side, `CombineFiles` and the folder path both go through `runCombination`. That opens one progress window whose info line is fixed and whose total is known up front. The folder case has no total until the files are found, so the window has nothing useful to show during the search.

For the paste, I make `Moves` the only kind that falls back to text. I do it only when the data has text and `HasRecordData` is false, so real record data still takes the existing path. The text goes to `m_record.PasteMoveList`, which probably parses and plays the moves and sets the error message. The other kinds (Combination, Property, Override, All) need a whole record, so bare text for them keeps failing with "剪贴板中的数据格式有错误。". In the main form, plain paste becomes enabled when the clipboard has text. `pasteCombination` and its siblings stay tied to `HasRecordData`.

For file combination, I drop the progress window in favour of a `combinationCaption` signal. The main form connects to it, sets the title, and disables itself while a caption is shown. An empty caption restores the title through `RefreshTitle` and re-enables the form. The caption is emitted at index 0 and whenever (index + 1) is a multiple of 1000, with `processEvents` called between files. That keeps the window alive without flooding title updates. I also add the editable check and an early return for an empty list, so the caption never gets stuck. `reportCombineFailures` becomes `reportCombination`, which now skips cancelled outcomes itself, so both paths share one report.

The folder case keeps a window but changes what it shows. It starts with the info "查找待合并的棋谱文件" and a total of 0. Once the files are found it sets the real total, and each file updates the texts with a percentage and running counts. The scripted dialogs fake needs `progressInfos` and `progressTotals` to record this, plus a `SetTotal` override. The real progress interface probably needs `SetTotal` too, and that still needs a look.

Edge cases: a missing file among a thousand identical ones must count as a failure in the caption's third number. The last non-empty caption must then report 1000 of 1001 with one failure. Combining one file a thousand times should still give three nodes, because identical moves merge, and a single undo must take it back to one node. For paste, a non-move word such as "好棋" must abort the whole paste and leave the record untouched.

The tests should pin down several things. For the folder, they check the exact caption, info and totals of the progress window, the first texts line ("合并棋谱 - 33%|…[ 总计:3 / 进度:1 / 失败:0 ]"), and the first three steps. For files, they check the exact sequence of three emitted captions, that no progress window is opened, that the failure report names "missing.dvr", and that a single undo restores the record. For paste, they check that a numbered move list with CRLF pastes as one undoable step and plays the success sound. They also check the failure message for a bad token, and that bare text is refused for Combination.